The System menu has archiving, restore and wipe, but no way to edit the program's settings. Users need a Settings screen there, open to clerks with the settings right. It should also let them switch this workstation to another database, or reopen the current one, without logging in again.

Today the admin services object bundles only Archive, Restore and Wipe. It is built from the database, the workstation settings, the templates and program folders, and the location. A settings screen needs a service to sit on. That service has to reach the stored settings as well as the database and workstation, so Services takes a store::SettingsStore reference and gains a Settings member. Settings is declared first, so it is constructed before archive. Its constructor gets db, the stored settings and the workstation. I add a forward declaration and an include of the Settings header, and I update the comment.

Every caller constructing Services has to pass the store now, and those call sites still need a look. The shell wires a mnPrefsClick command behind staff::Right::Settings. When a switch to another database fails to open, the program falls back to the old location. The new base file is remembered only after the open succeeds. A test should pin that fallback and that the clerk's login carries over.